Loading a spell list gives its refusals as finished French sentences ("« x » : pas une liste de sorts : …"), and tells how a plain list was read only through a free-text note. A command that prints findings as a table, or in CSV or JSON, cannot use that. There is also no way to make a file be read as scrambled or plain when the guess gets it wrong.

Loading should report why it refuses a file as data the front end can word or tabulate. It should say which form it read the file in, keep the exact text the program's loader would see, and flag lists whose names look garbled. A caller should be able to give the form itself, and then the file is read that way whatever it looks like.

Today `spellListFromBytes` does three jobs at once. It builds a quoted UTF-8 name and throws `Error` with French sentences for an oversized file, a file the guess calls not a spell list, and a list where no spell loads. It decides the reading from `guessSpellFile`'s `kind`: plain text goes through a local `plainText` helper that drops a BOM and trailing line breaks and converts UTF-8 to Windows-1252 when it can, while scrambled text comes from `guess.unscrambled`. For plain files it writes a human sentence into `list.note`. The trouble is that every decision ends up as prose inside this file, so a caller that wants a table, or wants to override the guess, has nothing to work with.

My plan is to throw errors that carry a kind and named values instead of sentences: `fileTooLarge` with the file name, `notSpellList` with the file and a reason, and `noSpellLoads`. The wording then lives in one place the front end owns, which the command-line code is already moving towards with its finding-words layer. The reason for `notSpellList` depends on the guess. When `recordLines` is zero it is "noRecordLine", otherwise "fewRecordLines". I'll put that refusal in a small public `requirePlausible`, so the checking commands can refuse a file exactly as loading does without building a list first. It keys on the guess's new `plausible` flag, not on an enum kind.

Next, the form. I'm adding an optional `SpellFileForm` parameter. When it is absent, the guess decides the form and must be plausible. When it is given, I skip the guess entirely, so a forced reading never throws `notSpellList`. The size limit still applies first in both cases, because the parser takes a 32-bit length. The list records `form`. It also keeps `text`, taken from `loaderText(bytes, form)` rather than the local helper, so that "what the loader read" has a single definition. I still need to confirm that `loaderText` handles the BOM, trailing line breaks and UTF-8 conversion the way `plainText` did, or else say where it differs on purpose. I hand the parser a copy of the text, not `list.text` itself. Its closing NUL goes into the string's own terminator and it probably writes into the buffer as it works, and the saved text must stay as read.

Instead of the note, I'll count names that contain a control character and set `garbledNames` from `namesLookGarbled(garbled, names.size())`. The threshold belongs to that function, so this file only supplies the counts. The old header comment refused files whose names were full of control characters. Keeping that judgement as a flag lets a forced read still load and simply report it.

The `suggestion` helper has to go from here. It returns French text ("vouliez-vous dire"), and the "did you mean" wording belongs with the other messages. Its callers will need to be moved to whatever replaces it, and those call sites still need a look. `editDistance` stays defined in this file and `nearestSpells` is unchanged. Its declaration is leaving this header, though, so I need to check where it is declared now.

Tests should pin down several things. An implausible file throws `notSpellList` with "noRecordLine" or "fewRecordLines" as the reason. The same bytes load when a form is given. A too-large file throws `fileTooLarge` even with a form. A text where nothing parses throws `noSpellLoads`. `form` and `text` match the reading used. `garbledNames` is set for a scrambled file forced to be read as plain, and left unset for a clean list.